When I open one of my own invoices in the app, its filed XML is now checked as its issuer and the result shows as a green, yellow or red band. The QML tests cannot cover this yet. The fixture only files bare invoices, which lack seller and buyer address, email, phone, buyer reference and IBAN, so a clean result cannot be shown. There is also no way to produce a filed invoice that should only earn a hint. I want the fixture to file a fully detailed invoice, and a variant whose stored XML carries a harmless flaw, so the QML side can test both outcomes.

The fixture object builds invoices from `entwurf(kunde, nettoCent, datum)`. It files them through the app's storage with `ausstellenUndAblegen` and returns the number. Those drafts probably carry only the minimum: a name, one position and a date. An XRechnung check as issuer would likely flag them for missing seller address and contact, buyer address, buyer reference and payment account. So a QML test that opens such an invoice would probably never see green. I add a Q_INVOKABLE `vollstaendigeRechnung` that starts from the same draft and fills in street, postcode, city, email and phone for the seller, address and email for the buyer, plus `kaeuferReferenz` and an IBAN. It then files the invoice the same way. Reusing `entwurf` keeps the 19 % position and the date handling identical to the other helpers.

For the hint case I want a fault in how the file is stored, not in the invoice's content. So `rechnungInLatin1` files a complete invoice, finds its file through `ordner()` plus the rechnungen folder and `finde(nummer)->datei`, and reads it. It converts the text to Latin-1 and rewrites the XML declaration to ISO-8859-1 before writing the file back. The umlauts and ß in "München" and "Straße" all exist in Latin-1, so the conversion loses nothing and the document stays well-formed. The intent is that only the encoding choice is flagged. The replacement assumes the writer emits `encoding='UTF-8'` in single quotes, and I still need to confirm that. If it does not match, the file would claim UTF-8 while holding Latin-1 bytes. That would likely be a real error rather than a hint.

Every failure path, opening for read or for write and a short or failed write, returns an empty string, so the QML test fails visibly instead of checking a stale file. The QML tests should then pin down that the complete invoice shows green, that the Latin-1 one shows a hint but no fault, and that the number returned is the one opened.